The final decision step for a run of pixels is still scalar. Both network decision classes fill the run's output arguments column by column, then call the per-pixel strongest-sigmoid decision in a plain loop, one pixel at a time. For most pixels the answer is obvious: one output is clearly ahead of the others and clearly on one side of the reject threshold. Even so, each of these pixels takes the full scalar path. I want the whole run decided faster, with exactly the same classes as now, including ties, NaN, saturated outputs and arguments near the reject threshold.

StrongestSigmoid decides one pixel at a time. It reads output k's argument at t[k * stride], finds the largest, and usually skips the exp. It can do this when there is no NaN, the largest is at most kLargestShortcut (20) and the others trail it by at least kMargin (1e-4). Otherwise it computes sigmoids, keeps the lower index on ties, and rejects below reject.below. Both Decision classes call it in a loop over p with stride kRunPixels. The pixels sit side by side in memory, so neighbouring pixels are contiguous, but the per-pixel branches and the index tracking probably keep the compiler from vectorizing that loop the way it does the plain bias add under omp simd.

I will add StrongestSigmoidRun, which takes two pixels at a time as a pair of doubles. Per lane it tracks the largest argument, the largest of the rest, the index of the strongest output, and a mask that stays set only while no NaN has been seen. Selection uses a bitwise Choose over a LaneMask of longs, so no branches are needed. The strict greater-than keeps the first index on equal arguments, as the scalar code does. A lane counts as clear when four things hold: there is no NaN, the largest is at most 20, the others are below it by the margin, and the largest lies at least the margin away from reject.logit. A clear lane is then decided directly: 0 if the largest is below the logit, otherwise the index plus 1. If both lanes are clear, the pair is stored at once. Any unclear lane, and the odd pixel left at the end, falls back to StrongestSigmoid itself. Every hard case therefore keeps exactly the existing logic, and only the cases that shortcut already decides without exp get vectorized.

To share the thresholds, kLargestShortcut and kMargin move from inside StrongestSigmoid to namespace scope. The pair type and LoadPair are probably already defined in this file; I should confirm that. Both Decision classes then replace their loops with one call that passes the run buffer, out.size, count and kRunPixels. Single-output pixels need care: the runner-up stays at minus infinity, so for a finite argument only the bound of 20 and the logit margin decide them.

The test should put every existing case through both paths and compare against StrongestOutput over real sigmoids. Cases are grouped by output count (1, 3 and 4) and laid out as a run with a stride wider than the count, and the random count is odd so that one pixel is left over. It needs single-output cases just below and above the reject edge, plus a NaN and a saturated one, so that the lane mask, the fallback per lane and the tail loop are all exercised.